The grader's score for a puzzle solved by singles is not the score you get by adding up the ladder's own steps. The bulk singles pass places the right digits but often records them as a different kind of single, such as a hidden single where the ladder would take a full house, or several naked singles at once. The reported scores, like those in the grade output, are therefore inflated and don't match the path. The score should be exactly what the ladder's steps add up to.

Today PlaceSinglesInBulk sweeps every house. For each digit that appears in only one cell of the house it places that digit at once. It calls the placement a FullHouse if the house had one open cell when the sweep reached that house, and a HiddenSingle otherwise. Only when a sweep over all houses places nothing does it take every naked single on the board in one pass. The digits it reaches are right, but the kinds are not. The open count is taken before anything in the house is placed, so a placement that leaves a house with one open cell is not seen as a full house. Placements early in a sweep also change what later houses and cells show. And a batch of naked singles is scored as naked singles even when the first one would have turned the rest into hidden singles or full houses. Because the weights differ, the total and sometimes the hardest technique drift away from what the ladder would report.

The way I trust is to stop copying the ladder and use it. I will call FindFullHouse, then FindHiddenSingle, then FindNakedSingle, take one step, place its first placement, add WeightOf(step.Kind), update hardest, and repeat until none is found. The step records are simply thrown away. I still need to check that this preference order matches FindEasiestStep's order for singles. I also need to check that every single step carries at least one placement, since I read Placements.front(). Patching the house sweep to recount open cells would be tempting, but it would still place several digits per pass in an order the ladder never uses.

The expected grade output has to move: the scores become 77, 106 and 643 in place of 93, 118 and 657, while the levels and hardest techniques stay put. A test should pin that the bulk score equals the sum of the weights of the singles the step-by-step ladder takes on the same grid.